Ctrl+Enter on our base form should confirm the dialog exactly as its default button does, whatever control has the focus. Today, when another button such as Cancel has the focus, the keystroke probably goes to that button rather than the default, so the dialog ends with the wrong result. A default button that is disabled or hidden must still leave the keystroke doing nothing.

Today `TBaseForm::KeyDown` handles Ctrl+Enter by replaying a plain Enter through `TWinControl::DialogKey` and clearing `Key` if that reports the key handled. That hands the choice of button to the ordinary dialog-key routing. With a plain push button focused, that routing probably treats the focused button as the one Enter presses, so Ctrl+Enter with Cancel focused would abort instead of confirming. I'd rather not depend on that routing. Instead I'll walk the form's controls recursively, because the default button may sit inside a panel or frame, and take the first `TButton` whose `Default()` is true. If it `CanFocus()`, I call `Click()` and zero `Key`. `CanFocus` covers both the disabled case and the hidden case. Any shift other than exactly Ctrl returns early, so Ctrl+Shift and Ctrl+Alt stay inert. This needs the StdCtrls header for `TButton`.

The test should use real `TEdit` and `TButton` controls and add a Cancel button with its own modal result. Its rows should cover Ctrl+Enter from the edit and from the focused Cancel button, where both expect mrOk. It should also cover the extra-modifier cases, a disabled OK and a hidden OK, all of which should leave the run ending with mrCancel.